The screen window ignores the desktop's composed text. A letter made with a dead key or a compose sequence, or a word chosen in an input method's list, never reaches the program, so users of such layouts cannot type é or è at all. That text should arrive as the keys of its characters, in the order typed. Each character should be judged by the same rule as a typed key: kept as its code page 850 byte, or refused with the usual message. Text still being composed should not count as input. While an edit box is open, the input method's word list should appear at that box's text cursor.

Right now the window takes keyboard input only through keyPressEvent and Kov_Key_Code. Each key's text goes through the one rule for typed text in the text-rule module and becomes a queued key or a refusal message. The window never asks Qt for the input method. Probably for that reason, a dead key's letter, a compose result or an input method's commit never reaches it, and the user's character is lost. The X native filter also only watches frame changes, and it returns early while a frame look is already due.

I want the window to set Qt::WA_InputMethodEnabled, answer Qt::ImEnabled, and handle inputMethodEvent. A commit string should go through the same rule as a key's text, not a second, looser path. A committed text is judged as a whole. If the rule refuses any character, I queue none of its keys and show one message that names every refused character. A half-taken word such as "Café € ê" would be worse than none. Pre-edit text, like the shown dead acute, is only display and queues nothing. NUL, which Ctrl+Space may send both as a commit and as a key's text, is no character and must be dropped silently. Control characters below 0xA0 are passed over without a message, as they are for keys.

Order matters. Key presses and composed texts can interleave within one burst, so the X filter has to see every event, not only frame news. I will rename it from FrameEvents to XEvents and hand each event to a KovTypedOrder member before the frame check. The due_ test then only guards the frame handling. The held texts are taken once Qt has handed on the keys read. Where there is no X server, the frame watch timer keeps its role.

For the cursor rectangle, the edit module needs to say where its cursor stands. I will add Short_Edit_Cursor, backed by a g_open pointer to the running LineEdit. I will also factor out a cursor_x() helper that the drawing code uses too, so the painted line and the reported one cannot drift apart. inputMethodQuery answers Qt::ImCursorRectangle from that position, shifted by the canvas view's top-left into window units. When no box is open, it falls back to the widget's own answer. hook_changed should call QInputMethod::update for the cursor rectangle when the window has focus, since a repaint may mean the cursor moved.

Edge cases: a commit of an empty string with a pre-edit shown must queue nothing and log no Fill_Message. A character that code page 850 lacks, such as U+20AC, and one that would print as a symbol in the output list, such as ê, produce different wording, and both must appear in one message, in the order typed.

The tests should pin down several things. The window enables and answers the input method. Committed é and "Liège" give bytes 0x82 and "Li\x8Age". A pre-edit alone gives nothing. Refused texts queue nothing and log the exact message under the title "Eingabe nicht übernommen". NUL from either path is silent. Every character of the typed-character table, committed alone, gets the same verdict as the key that types it: its byte from Kov_Cp_Byte_Of when kept, nothing for a refused control character below 0xA0, otherwise Kov_Text_Refusal's message converted to code page 850. For the box at (100, 50) with "Abc", the cursor sits at x 108 + 3·8 = 132. It runs from 11 above the base line at 64 to 3 below it, so the rectangle is (132, 53) with size 1×15, less the view offset. After the box closes, the answer must differ.